The layout prefetch stops counting as in progress as soon as the worker thread finishes reading tables, even though its results have not yet reached the event loop. In that gap the loop can act as if nothing is pending. The loop should treat the prefetch as pending until it has taken the results in.

Right now `prefetching_` is a `std::atomic<bool>`. The worker sets it to false in `prefetchTables` after filling `read`, and only then posts the results through `mainQueue_.async`. So the flag turns false while `tables_` still lacks the prefetched entries. Whatever on the loop checks the flag in that gap, probably `enabledInputSources()` deciding whether to start a new read-ahead, sees no worker running. It could then start a second prefetch, or join `prefetcher_`, while the results are still queued.

I will clear the flag inside the posted callback, after the `alive.isValid()` check and before the results go into `tables_` through `try_emplace`. Then the flag is only read and written on the loop thread, so it can be a plain `bool`, and `<atomic>` is no longer needed. When the flag goes false, the worker has only to return, so a later join should be short.

If the object is gone, the callback returns early and the flag stays set, which does not matter. The places that read `prefetching_` still need a look to confirm they all run on the loop. A test should check that the flag stays true until the callback has run, and that no second prefetch starts in that window.